When a validation rule refuses an edit in the record table model, the user sees a message box, but nothing outside the model can tell that it happened or how many times. Tests and callers need a way to read how many edits have been refused so far.

Today setData runs the edit through the table. When the result comes back not accepted, it calls KeepTypingInView, which probably keeps the editor open with the rejected text while the rule's box is shown. It then returns stored. The refusal leaves no trace on the model itself. A test that feeds a bad value can only guess from the return value, and stored and accepted are separate flags, so the return value alone doesn't show whether a rule refused the edit. I'll keep a plain int member, FRefusedEdits, starting at zero. It goes up in exactly the branch that already handles !accepted, so it moves in step with the box being shown.

A const inline getter, RefusedEdits, exposes the count. I'm choosing a counter over a bool for "last edit refused" because a counter also shows repeated refusals and never needs resetting. No signal either, since nothing here needs to react live. The counter is never reset, not even on model reset, so callers should compare before and after. A test should check that an accepted edit leaves the count unchanged and that each refused edit raises it by one.